The filing checks and the conversion read a field's leading digits in two different ways. The conversion saturates at the largest 64-bit value. The checks' reader stops early near the top of the range and keeps a partial number, so a very large value or share amount can give a wrong implied price. I want one digit reader with one saturation rule used everywhere. The list of other managers named should also be carried as numbers, not as a pre-joined string whose count comes from counting commas.

Right now ParseValue is defined in this file and declared in the conversion header. The filing checks have their own Digits, which returns whatever it has read once value exceeds UINT64_MAX / 10 - 9. So it does not saturate, and it gives up even on some numbers that would still fit. Convert adds each row's value into valueTotal through ParseValue. CheckRow reads shares and value through Digits, and ReadManagerNumbers reads manager numbers the same way. Two rules for one job means the checks and the totals can disagree on the same cell.

I'm moving ParseValue into the text-forms header as an inline function. Every row's value and amount pass through it, and it sits next to IsDigit there. The conversion header includes that header so existing callers still find it. Digits goes away and the checks call ParseValue. I'm not keeping Digits and fixing its bound, because that would leave a second copy to drift. The saturation test needs care: it must return UINT64_MAX only when value * 10 + digit would overflow. That happens when value is above UINT64_MAX / 10, or equal to it with a digit above UINT64_MAX % 10. A test should pin down that "18446744073709551615" parses exactly, that one more digit or a larger last digit saturates, and that reading stops at the first non-digit.

At the same time, FilingChecks::ManagersUsed returns the numbers as a vector, Conversion::managersUsed becomes a vector, and ManagersUsedText joins them and takes the count from the vector's size. The early writer.failed return after the row loop in Convert goes. I still need to confirm that a write failure is reported where the document is finished. The rest here is rewrapping long lines.